The per-byte child lookup in TokenSearcher's trie is an out-of-line member function defined in the source file. It runs for every input byte on the search hot path, so the compiler should be able to inline it into search. Its behaviour must stay exactly the same.

Today `step` is declared privately in the header and defined in the implementation file next to `build` and `search`. It walks the sibling list from `nodes_[node].first_child`, following `next_sibling` until it finds a node whose `byte` equals `b`. It returns that index, or 0 when there is no match. Child index 0 works as "none" because the root is nobody's child. The function is tiny and sits on the inner loop of `search`. Defining it inside the class body makes it implicitly inline and visible to every caller. I'm not adding an explicit `inline` in the .cpp because that would only help within that one translation unit.

I'll place the definition after the `Node` struct and the `nodes_` member. The body uses their fields, and I want it to read in order. The out-of-line definition and its comment go away, and the comment moves with the body. Behaviour does not change, so the existing search tests should pin it down. That includes a byte with no child returning 0 and a match found deep in a sibling chain.